The link tests leave several connection and reply paths unchecked. These are: decoding UEI replies by their data length, including error replies and replies for another option or module; choosing a USB device by serial number or by model when several are attached; refusing a second connect on a link that is already held; and refusing a shared link type with networking on. A failed networked connect with fallback must also release the USB device it found. Without checks, a regression here could pick the wrong device or leave one locked. These behaviours should be pinned down by tests.

Today the refusal table in ConnectRefusals covers three configurations. One is a shared USB type, which gives tErrConfiguration. The other two are an unknown type 9 and type 0, which both give tErrMode. Nothing covers a shared type with networking switched on. That setup routes to a sharing client, and no client can be built in the test. I want that case to give tErrConnection and keep no link. I add it as a fourth row and a short comment saying why that error is expected.

For UEI replies, PacketChecks only exercises bad sends. The receive side is left open: receiveUEI decides the value type from how many data bytes follow command, option and index. I write a table that sends frames from the simulated device. Three bytes decode to ueiTypeNone. One extra byte gives a byte value, two give a big-endian short (0x12, 0x34 becomes 0x1234), and four give an int. Three extra bytes are not a valid width, so the call should return tErrSize. I seed the reply type with 99 so I can check that a failed or error reply leaves the type alone. The error reply carries 0x81 in the index position. It should still return tErrNone, keep 0x81 in index and put the code 7 into byteValue. After the table I check the negatives. A reply for option 6 must not match a request for option 5, so the caller times out. Asking for module 3 while frames come from kModule should give tErrPacket. Whether the code already behaves this way for the odd-length and error cases still needs a look.

USB discovery needs two attached devices with different serials and models. I put them in a fixture: 0xA0A0 with model 0x10, and 0xB0B0 with model 0x11, both through the scoped fake USB backend. The cases pin the precedence. A serial on its own selects that device. When a serial and a model disagree (0xA0A0 with model 0x11), the serial wins. Model 0x11 alone selects 0xB0B0. With neither set, either device is acceptable, so I only assert the serial is one of the two. After each connect I read the link specifier and send a debug packet to prove traffic flows. A model nobody has, and a connect to serial 0xC0C0, must both give tErrNotFound.

A link that already holds a device must refuse a second discoverAndConnect with tErrConnection. It should refuse before any discovery runs, and its specifier should still report 0xA0A0. Otherwise a second call could take another device or tear down the held one. Putting the check first seems right, and the test pins it through the unchanged specifier.

The subtlest path is networking on with fallback on. The direct USB device is found, but serving it cannot be done here. The fallback to a sharing client then finds no server, so the result should be tErrNotFound with the link status at linkStatusPacketError. Most important, the device found on the way must be released. I prove that by connecting a fresh Module to 0xA0A0 afterwards and expecting tErrNone. If the release were missing, that connect would probably fail because the fake backend still sees the device as claimed.

These tests lean on the fast-link helper, the fake USB scope and the device simulator's frame builder. The sibling stream and shared-link tests are being tightened alongside this. I keep each case's output tagged with the data size or the serial and model, so a failure names its row.